Folder listings read back from the index are trusted too far. A stored name can be "..", hold a "/" or a NUL, or a row's own path can climb out of the root, so searches can report paths outside it. Repeated subfolders also make a walk descend several times. Such rows should be rejected or cleaned before use.

Today `holdsNames` only checks the framing of a stored row. Each name is a length byte followed by that many bytes, a zero length is refused, and the counts must use up the buffer exactly. It never looks at what the names say, and nothing checks `below`. A damaged or crafted index can therefore feed "..", "a/../..", an absolute file name, a NUL or "a//" into paths the walk builds from the root. I want one check, run when rows are loaded, so that `eachFolder` can hand rows on as they are. A row that fails is not a listing, and its folder is read again.

`isOneComponent` sets the rule: 1 to 255 bytes, not "." or "..", and no "/" or NUL. `checkRow` applies it to each part of `below`, including an empty part and a trailing "/", and to every name. Length bytes are never 0, so one `memchr` finds any NUL. A "/" might be a length byte, so I look inside names only when the buffer holds one. A repeated subfolder is not a reason to throw the row away. I drop the repeats, return the shortened names in `*once`, and lower `*subfolders` to match. The `index` command should also confirm that what it wrote is in place. Tests should feed hostile rows and repeats several levels down, and check that unchecked streaming gives what a fresh walk gives.